The game can only be played with keyboard and mouse. Players with a game controller want to steer and play with it, using the D-pad or left stick, the face buttons, Start and Back. Pads plugged in or pulled out during play should just work, and a quick tap must not be missed.

The platform header today gives the game only a few operating-system and window-system services beyond GLUT, such as the user's state folder and a private temp folder. GLUT has no usable gamepad input, so controllers have to come through this per-platform layer. I am adding a plain snapshot struct, Gamepad_state, and a function, connected_gamepads(), that returns the current pads. The struct holds a stable id, the D-pad, A, Y, Start and Back, and the left stick normalised to -1..1 with negative y meaning up. Each button reads as down now, or as pressed since the previous read where the platform can tell, so a tap between ticks is not lost. I am polling once per tick, which fits the existing timer loop better than a callback. The first call starts controller support lazily. Hot-plugged pads show up from the next call on, and the returned reference stays valid only until the next call.

Every platform implementation needs this function, and the game-side code that maps pads to keys and mouse, probably input::Gamepads, calls it from the tick. Because polling runs on every 100 ms tick, the cost matters. A benchmark should compare ticks with and without the read while no pad is connected, both for a tick alone and for a tick plus its frame. It should also time the first, start-up read and check that the list comes back empty when nothing is plugged in.